On high-DPI screens the little arrowhead pictures ("setah" and "setav") come out as a doubled bitmap with coarse stair steps. At a device pixel ratio of 2 they look blocky next to everything else. They should look fine and smooth at the screen's real resolution, keep the same 5 × 9 footprint, and stay exactly the same bitmap at ratio 1.

Right now `Picture` handles "setah"/"setav" by scaling the painter by `devicePixelRatio` and drawing the `Chevron` bitmap at the top-left. On a ratio-2 screen every source pixel becomes a 2×2 block. Along a diagonal stroke the ink then jumps two device pixels every other row, which is the stair-step look. The bitmap itself is correct at ratio 1, and the existing test still checks those exact chevrons, so I keep the plain `drawImage` path when the ratio is exactly 1.0. For any other ratio I stroke the same shape as an antialiased polyline through the pixel centres (0.5 offsets), with a 1-unit pen, round caps and round joins, after scaling. Smoothing the scaled bitmap would only blur the steps, not remove them.

The test should render "setah" at 16×16 with ratio 2. It checks that the pixmap carries ratio 2 and that the image is 32×32. For rows 2 through 8 it takes the alpha-weighted horizontal centre over the left 12 columns and expects it to move about one device pixel per row, within a small tolerance. It also checks that no ink lands outside the chevron's 5×9 area scaled up (x < 11, y < 18), which allows for the round caps.